Queries that select from a collection value with Oracle's TABLE(collection) syntax in the FROM clause do not work in the sandbox SQL translator. It should be possible to write FROM TABLE(expr) [alias], including after a comma or JOIN, and get one row per element of the collection, in order. COLUMN_VALUE, alias.COLUMN_VALUE and alias.attribute for object elements should read each element. Collections are already stored as arrays of their elements, so this is a common Oracle idiom that users expect to translate.

Today TranslateTableItem handles a parenthesised subquery and JSON_TABLE(...), but nothing treats the word TABLE followed by "(" as a table source. TranslateRange resolves dotted names through JsonTableColumn and then AttributeAccess, and it knows nothing about collection rows. A bare COLUMN_VALUE therefore stays an unknown column, and alias.attr is read as alias.column.attribute. Because the header comment says a collection value is stored as a JSON array of its elements, the natural SQLite counterpart is json_each over the translated argument. json_each gives one row per element, and its "value" column holds the element.

I'll follow the JSON_TABLE pattern. ReadJsonTables runs first in Translate, so I'll add a pre-pass, ReadCollectionTables, that scans the tokens for TABLE "(" preceded by FROM, a comma or JOIN, or at position 0. For each one it records the upper-cased alias, or "" when there is none. Names are resolved anywhere in the statement, the select list included, which can come before FROM, so the aliases must be known before translating. TranslateCollectionTable emits json_each(arg) and appends AS alias only when allowAlias holds and the next token is a non-reserved name. A TABLE() with nothing inside fails with 936 "missing expression", matching how Oracle reports an empty expression. CollectionElement maps a bare COLUMN_VALUE to "value", and alias.COLUMN_VALUE to alias."value". Any other alias.attr... becomes json_extract(alias."value", '$."ATTR"...'), so object elements expose attributes the same way AttributeAccess does for object columns. It returns "" when no collection tables exist, and also when the first part is not a known alias. That keeps existing resolution unchanged. It has to run before AttributeAccess, because otherwise alias.attr would be taken as a column path.

There are edge cases. The recorded alias list includes "" for unaliased tables, so parts[0].empty() has to be rejected explicitly. A bare COLUMN_VALUE with several TABLE() sources is ambiguous. Writing "value" unqualified is probably acceptable, though SQLite may complain. The pre-pass uses Matching while the translation uses ClosingParenOf, which reports an error for an unbalanced parenthesis. I need IsName as a static member (IsNameToken) so the new members can test name tokens. That means moving the anonymous-namespace helper above its first use, and I also need <algorithm> for std::find.

Tests should pin down several things: SELECT COLUMN_VALUE FROM TABLE(coll) returning elements in order, the aliased t.COLUMN_VALUE form, t.attr on a collection of objects, TABLE(...) after a comma and after JOIN, a NULL collection yielding no rows, and TABLE() raising 936.